Every article the reader opens gets a fresh web page, so a new renderer is started each time and the next document loads slowly. Pages that finished reading an article cleanly should be reused for later articles, while each job still returns only its own article.

Today ArticleJob::fetched always creates a new ArticleWebPage in the reader's profile, and finishWith simply calls deleteLater on it. That throws away the renderer even after a clean read, and the next job pays the startup cost again. I will give ArticleReader a small list of idle pages. A job takes one if it is there and reparents it to itself; otherwise it makes a new page. On finishing, only a page whose read went fully well is offered back. Pages from jobs that were called off, failed or had their renderer stop are still deleted. I cap the pool at two, since at most two jobs run at once; beyond that a kept page would only hold a renderer.

Reuse has pitfalls. The page's signals must be disconnected from the old job, or its loadFinished and renderProcessTerminated would reach a stale job. The page also stops navigating after its first load, so a reused page needs an allowOneLoad reset that permits exactly one more load. The destructor must delete idle pages before the profile. A test should read two different documents alternately through reused pages and check that each result holds only its own text and address.